The HTTP and FTP plug-ins built on the libcurl engine forget every download when the program closes. A user who queues a large file, pauses it and restarts loses the entry, its progress, folder, priority, login and custom values. The plug-ins should keep their own downloads across a restart, but not those that belong to a project or the direct ones run for other plug-ins. The saved list holds logins, so only its owner may read it, and the password must not appear as plain text. A damaged list should be reported in the log and add nothing.

Today TCurlProtocol's LoadOptions and SaveOptions are empty overrides, so nothing survives a restart. Each TCurlDownload already has SaveState and LoadState. SaveState builds a standalone "Download" XML element with size, file name, URL, resumable flag, progress and the missing parts, and LoadState parses that back. That covers the transfer, but not the user's settings, and it only handles one download per document.

I don't want a second format. So I split SaveState into writeState(writer, withSettings), which writes into a caller's QXmlStreamWriter, and LoadState into readState(reader), which reads the element the reader stands on. SaveState and LoadState become thin wrappers. With settings, the element also carries Priority, SavePath, User, the password passed through TSUtils::Scramble, and the named values and cookies as child Value elements. Joining separate SaveState byte arrays would have produced several XML documents and still no settings. The plug-in then writes one "Downloads" root. It skips downloads that have a Project, are in Mode 5, or are KeepInMemory.

The file goes in the folder named by SIVANO_HOME, else the application directory, under a per-protocol name taken from a new listFile field in the traits. Each protocol's traits have to fill it in, probably "Downloads_Http.xml" for HTTP as the test expects. I write through QSaveFile so a crash cannot leave half a list, and set owner-only read/write permissions before committing. Failures to open or commit go to the log.

On loading, a missing file is normal and returns quietly. A file larger than kCurlMaxMemoryContent, or one that cannot be opened, is logged and ignored. A wrong root element is logged. Unknown child elements are skipped. If CreateDownload gives nothing, the element is skipped. If readState refuses the element, the download is freed. Only accepted downloads go to Core->AddedDownload, and only when Core is set. A parser error at the end is logged.

The test should save one paused download with a login, a value and priority 4, next to a Mode 5 download and a project download. It then checks that the file has no group or other read bit and no clear password. After freeing everything and loading, it expects exactly one restored download with the same URL, paused status, priority, user, password, value and 66% progress. A truncated list must add nothing, add a log line and leave no pending downloads.